The simulator can serve the device over its USB session or its existing BLE mode, but it cannot show up as a real Bluetooth LE peripheral on a local BlueZ adapter. So the app's Bluetooth path (scanning, connecting, service discovery, notifications through the system Bluetooth stack) cannot be exercised against a simulated device, for example between two emulated controllers. I want `kx52xx-sim --bluez ADAPTER` to advertise and serve the device there. It should also let me re-advertise periodically and slow pressure notifications for emulated links. A script should be able to tell when the device is ready, and connections and disconnections should be logged.

Today `main` registers the general options and the BLE options, parses them, and returns 2 if parsing fails. If `BleRequested(parser)` holds, it hands off to `ServeBle`. Otherwise it builds a `KX52xxSimUsbSession` from the parsed options. None of these paths puts the device behind the host's own Bluetooth stack, so a central built on BlueZ cannot find it. That is the path the app takes on Linux, and the one whose reconnection and discovery quirks I need to reproduce.

The hosting itself belongs in a separate class, `KX52xxSimBluezHost`. It takes a GATT server and an adapter name, exports the objects over D-Bus and registers them with BlueZ. It reports back through the `Registered`, `Failed`, `CentralConnected` and `CentralDisconnected` signals. In this file I only add a third serving mode, `ServeBluez`, shaped like `ServeBle`. It builds a `KX52xxSimDevice` from the shared options, wraps it in a `KX52xxSimPeripheral` with an empty second argument, and attaches a `KX52xxSimScenario`. The host ignores the server's address anyway, because centrals see the adapter's address. The scenario starts only after `host.Start()` succeeds, so no scripted events run on a device that never got exported.

I keep the new options in a separate `AddBluezOptions` rather than folding them into the BLE ones, because they mean nothing outside this mode. There are three. `--bluez` takes the adapter. `--readvertise` takes milliseconds and defaults to 0, meaning a single advertisement, which covers emulated controllers that report an advertisement only once. `--pressure-interval` defaults to `KX52xxSimPeripheral::kDefaultPressureIntervalMs`, since a slow emulated link cannot carry the device's own rate. Both numbers are checked before anything is built. A non-integer or a negative readvertise value, or a pressure interval below 1, prints a message and returns 2, the same code used for other bad options.

Output follows one rule: stdout gets exactly one line, the adapter and the peripheral's name, written when `Registered` fires. A test script can wait for that line instead of guessing when BlueZ is ready. Connection and disconnection messages and errors go to stderr. A synchronous failure from `Start()` returns 1. An asynchronous `Failed` calls `app.exit(1)`, so the exit code is the same either way. The lambdas capture locals by reference, which is fine because they all outlive `app.exec()`.

Dispatch order is an edge case. `BleRequested` is checked first, so if someone passes both the BLE options and `--bluez`, the existing BLE mode wins silently. I leave that as it is for now, but it is worth a look whether the two should be rejected together. The new check goes before the USB session, so `--bluez` alone never opens USB. Elsewhere, the host needs QtDBus linked into the simulator's build, which probably means a build file change. The peripheral also needs `SetPressureIntervalMs` and `Name()`, which still needs checking.

Tests should pin down a few things. The option validation should reject a negative `--readvertise` and a `--pressure-interval` of 0, both with exit code 2. The host's tree mapping (service N at root/serviceN, characteristic M under it, property names turned into BlueZ flags) should be covered through `KX52xxSimBluezTree::From`, `AtPath` and `Find` without a bus. An integration run on an emulated adapter, where one is available, should check that the single stdout line appears and that the app's BLE link connects and drops cleanly.